The render-and-send benchmark finds patterns through the global `ColorPattern` registry. That registry is filled by calling `addInstances()` and is shared process-wide state. The benchmark should instead look patterns up by name in a self-contained catalogue of the built-in patterns, as the other tools and tests are moving to do.

In `renderAndSend`, the benchmark calls `ColorPattern::addInstances()` each time it runs, then looks up the pattern with the static `ColorPattern::named(patternName)`. It skips with "no such pattern" when the lookup comes back null. This depends on a global registry filled by side effect. Across the tree, callers are moving off that to a `PatternRegistry` value returned by `builtInPatterns()`, which comes from the catalogue header. This file should follow, so the old global path can probably be retired.

I'll build the registry once as a function-local static and call `named` on it. That way it isn't rebuilt each time the benchmark function runs, and the pointer I hand on stays valid as long as the registry lives. A local per-call registry would risk a dangling pointer if anything held on to the pattern. The include changes from the framework `ColorPattern` header to the catalogue header. The skip on an unknown name stays as it is. A check should confirm that a known name still resolves and an unknown one still skips.